The text-course generator describes its input with types ending in "Spec": the sentence, chapter, folder, bookmark and course descriptions, plus the container description passed to BuildTextCourse. "Spec" is easy to confuse with the file format's own specification, and it no longer matches how the rest of the generator talks about what it builds. These descriptions should be called plans, both in the text-course header and in the container type that callers hand in. Callers such as the printer tests and the fuzz seed writer must move to the new names. The bytes written must not change.

The header declares five plain structs: TextSentenceSpec, TextChapterSpec, TextFolderSpec, TextBookmarkSpec and TextCourseSpec. WriteTextBody takes a const TextCourseSpec. BuildTextCourse takes a CoursewareSpec by value along with the course. These structs only describe what the writer should emit: text, levels, audio ranges, saved positions and bookmarks. The name is all that is wrong with them. I rename each one to the Plan suffix and make BuildTextCourse take CoursewarePlan. The container type lives in another header, so its rename has to land at the same time, or this header will not compile.

I could keep the old names as aliases for a while. I would rather not. It would leave two words for the same thing, and every user of these types is inside the project: the implementation, the printer tests and the fuzz seed writer. A direct rename across all of them is cleaner. In the seed writer I also rename the local variable from spec to plan so the code reads consistently.

The fields and their order stay exactly as they are. That matters because the seed writer and the tests build chapters with aggregate initialisers, for example a chapter given as title, level, sentencePerLine, audio, savedPosition, sentences, longText, longTextIsText2 in that order. Any reordering would silently break those. The defaults also stay the same: kTopLevel for level, and zero or false elsewhere.

While I am in the implementation I am dropping kMostTitleChars. It appears to be unused; the 255 limits that are enforced go through kMostEntries and kLongestSentence. I will grep before removing it. The header comment about titles being at most 255 characters in all stays as documentation.

This change has no behaviour to test. The existing printer tests should compile against the new names and pass unchanged. The fuzz seeds in both layouts and both encodings should come out byte-for-byte identical. That identity is what pins the rename down as purely a change of names.